Collada resource files can be opened and queried, and their effects can be turned into material renderers. They cannot yet be turned into a scene. Nothing walks a file's visual scenes to build the node tree with its cameras, lights and meshes, with materials bound. Callers need to hand over a driver and either an open database or a file name and get back a ready scene root that they own. Every kind of node should still be made by the factory, so applications can substitute their own node, mesh and light types.

Today the database can return its root record, find records by id and build material renderers through `constructEffect`. The factory knows how to make an empty root (`createScene`) and a plain node (`createNode`). The node records, instances, cameras, lights and geometries are all in the file, but no code reads them into scene nodes. The missing piece is the walk itself, plus factory hooks for the node kinds it meets.

The walk starts at the root's scene entries, a counted array at offset 140 with 8-byte elements. Only entries of kind 6 matter. Each one carries a url that names a visual scene in the array at 108 (stride 16). Urls are "#" followed by an id. I resolve them with a small helper that skips the "#" and scans the named array, comparing against each record's text at offset 0. A linear scan is enough because these arrays are short.

A visual scene gives the root its name and a run of 80-byte node records. Each node record holds:
- its name at 4;
- translation at 12 to 20, a quaternion at 24 to 36, and scale at 40 to 48;
- child nodes at 56;
- instances at 64 (stride 8);
- a user record at 72;
- a billboard reference at 76.

Recursion over the children is the natural shape. Each built node comes back holding one reference. The parent calls `addChild` and then `drop`, which leaves ownership with the tree.

For each instance:
- Kind 1 resolves a camera in the array at 36. If the resulting node is an `ITargetedCamera`, the root also registers it.
- Kind 3 builds geometry and wraps it in a mesh node, whose rendering layer comes from the instance at offset 20.
- Kind 4 resolves a light in the array at 44 and registers it with the root.
- Skins, morphs, emitters, forces and modular skins belong to their own classes. Kinds 5 to 8 and unknown kinds build nothing here.

I put every creation behind a new virtual on `CColladaFactory` (billboard, camera, light, geometry, mesh node) rather than calling constructors directly. That keeps the existing pattern of falling back to `DefaultFactory` when none was given, and lets applications swap types.

For geometry, the instance url is looked up in the array at 76, and only records of kind 0 become meshes. Binding j of the instance is applied to mesh buffer j. Each binding's material index is checked against the file's material count, and an index out of range is skipped rather than read. The root's cached material for that record is used first, and a new one is created only when the root has none. The user record's raw address goes to `createMeshNode` unused by the default, because subclasses may want it.

The file-name entry point loads the file through `CResFileManager::Inst`. It returns null when there is no manager or the load fails. The temporary database's handle lets go of the file when the database is destroyed, and with auto-unload on that could evict it mid-build. So a scoped guard turns auto-unload off and restores the previous value. The database lives in an inner scope so that it is destroyed before the guard restores the flag. `onPostLoad` runs once, after all visual scenes are attached.

The header needs the new declarations, and the factory header needs forward declarations for `ISceneNode` and `IMesh`. The factory source needs the default implementations returning the concrete node classes.

Tests should pin down that:
- a file with a camera, light and geometry instance yields the right child nodes;
- transforms and names are copied;
- scene entries of other kinds are ignored;
- an unresolved url yields no child;
- a material index out of range leaves that buffer untouched;
- the auto-unload flag is the same after the static call as before it.